Scenario and upload code still talk to the device by raw item writes with bare numbers. The loading colour, HDCP version, test images and the playing-order text are each set by hand. These operations should belong to the device command interface, so the values and the order of writes live in one place. Callers then stop repeating magic numbers.

Today `ShowLoadingColor` writes `item::kSolidColor` with `SetItem64` itself. The scenario file keeps a private `ApplyHdcp` with literals 0x107, 0x106 and 0x102. `UploadContent` writes `settings.porder` straight into `item::kPlaybackScenario` with `SetItemBytes`. Each caller has to know item numbers and the meaning of the values. I am moving these into the device interface beside `SetColorFormat` and the playback calls, with named values (`setting::kHdcpOff`, `kHdcpOn`, `kHdcp2Prepare`). That is cleaner than keeping local constants in each caller. I am also adding an image send and a first-step device reset so other callers have the same entry points. The reset body still needs a careful look.

The semantics must carry over exactly. HDCP 0 turns both controls off, 1 turns on only HDCP1, and 2 writes prepare and then on to HDCP2. Any other version writes nothing, and no status is returned, because the link reports the trouble. The playing order is sent as is, with no terminator and its length as the size, and it may be empty. The image send ignores the width, height and format statuses and returns only the data write's result. A test against a recording item layer should pin down each write sequence and its values, including the unknown HDCP version and the empty order.